When a host creates, plays and frees plug-in instances in a loop, memory keeps growing. LV2 hosts unload the binary with the last instance and load it again for the next. Each load leaves its stocked DSP buffer blocks behind. Freed instances should give their memory back.

Right now the buffer arena keeps spare blocks in a global array of atomic pointers, g_stock. The audio thread both hands blocks to it and takes them from it. Nothing ever empties the array. While the binary stays loaded that is harmless, because the stock is reused. An LV2 host, though, unloads the binary with its last instance and loads a fresh copy for the next one. Each copy gets its own g_stock, and the blocks held by the unloaded copy are never freed.

The fix I want is a file-scope object whose destructor runs when the module is torn down. It exchanges each slot with null and deletes what was there. Using exchange with acq_rel keeps this in line with how the slots are read elsewhere, and deleting null is harmless. Tying the cleanup to the module's lifetime, rather than to the arena's last user, avoids tracking instance counts.

A test should create, play and free instances over several cycles. After the first cycle, private memory should hold steady instead of climbing.